The tests for the kvt-ctl command-line tool do not isolate every run the same way. Ordinary runs get a throwaway config and data folder and no display. The long-running watch gets only the config folder, so it can still reach the developer's own data folder and display. All runs should be sealed off identically, so a test can never read or alter anything on the developer's machine. The suite has also grown heavier than it needs to be, with a few cases that re-check behaviour already pinned by others and some long-winded helper code. It should be trimmed without losing coverage.

Today runCtl builds its own QProcessEnvironment. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the test's home folder and removes DISPLAY. The watch helper in the fixture builds a second environment by hand and sets only XDG_CONFIG_HOME. So a watch inherits the developer's XDG_DATA_HOME and DISPLAY. That contradicts the promise in the comment above runCtl, and it means a watch test could write per-user data outside the temporary home or behave differently depending on whether a display happens to be present. The cause is plain duplication: two places describe the environment, and they have drifted apart.

I'll pull the environment into one small function taking the home path and returning the prepared QProcessEnvironment. Both runCtl and watch will call it. I considered just adding the two missing lines to watch, but that leaves the same trap for the next helper that starts kvt-ctl. One definition makes the isolation a property of the suite rather than of each call site. The comment describing the isolation moves onto that function, since that is now where it is true.

While touching runCtl I'll simplify the timeout path. Right now a run that outlives 30 seconds is killed and gets a hand-written error "kvt-ctl did not finish" with the code left at its default. After a kill, QProcess reports a crash exit, so letting the normal path run yields code -1 and whatever stderr held. Every table-driven case compares the exit code, so a hang still fails loudly, now as a crash. That removes the special branch and lets the function return the Result in one braced initialiser of code, out and err. I'll leave a short note beside the kill so the reader knows a hang is meant to surface that way.

In the tables, I'll drop two cases that I judge to be redundant. "send" with no argument expects the same "send takes one command line" message that the two-argument send case already pins. The "12.5" set point repeats what the "7,25" case checks, and that case also covers the comma decimal separator and a second device address. I'll keep the cases that exercise distinct paths: control characters in send, no reply from address 33, and a missing set point in setup.dat.

The last check in the preferences test counts the entries in the copied bin folder with a manual loop and a maybe_unused variable. std::distance over a directory_iterator and its default end says the same thing in one expression. Its result is a signed difference type, so I compare it with a plain 2 rather than 2u to avoid a sign-compare warning. The message "nothing but the program and setup.dat" stays. I'll also tighten the comment on that test; it still says preferences are read and nothing is written.

The tests themselves pin the behaviour already. The watch test must still see output within its wait and end on terminate or a lost device, now with DISPLAY unset and data redirected. The preferences test still asserts that the data folder under home never appears, which now holds for every kind of run. I should rerun the whole CtlProgram suite to confirm watch does not depend on a display. The widget tests elsewhere are being consolidated around a shared caption-and-list helper in the same spirit, but nothing here depends on that.